The face drawer in the OpenGL back end has its own copy of two rules that other drawers repeat. One picks how a model is coloured from the model's and the shape's material modes. The other decides whether an index face set is fit to draw. The Direct3D drawers and the OpenGL point and line drawers each keep their own copies too, so a fix to one can easily miss the others and the back ends drift apart. Each rule should live in one place that every drawer uses, with no visible change in what gets drawn.

Today `DrawFaceObj` reads `getMaterialMode()` from both the model and its shape. If both are 2 it goes to the palette drawer. If the model mode is 1 it uses the model's material. If the model mode is 2 and the shape mode is 1 it uses the shape's material. Anything else draws nothing. The three IFS face routines each call a file-local `drawableSet`. That helper casts the shape to `zv_IndexFaceSet` and rejects it when the face type is neither 1 nor 2, when the index array holds fewer than corner count times face size entries, or when the position array is empty. The other drawers carry near-identical copies: a `colourPath` function returning 0 to 3, a `firstPaletteColour`, and another `drawableSet`. The problem is simply that the same rules exist several times over.

I'm moving these into a shared draw-support header, as `zv_ColourPath`, `zv_DrawableFaceSet` and `zv_FirstPaletteColour`, and having every drawer call them. One alternative is to leave the face drawer's if/else chain alone and share only the set check. That would keep a second spelling of the colour rule, which is exactly what drifts. So `DrawFaceObj` switches to the numeric path. Path 1 goes to the palette drawer, path 0 returns, and otherwise `useModelMaterial` is true only for path 2. Path 3, the shape's material, gives false.

I need to check that the mapping matches the old branches exactly. When the model mode is 1, the old code chose the model material whatever the shape mode was, and path 2 does the same. Model mode 2 with shape mode 1 gives path 3, which means false, as before. Model mode 2 with any other shape mode, and model modes other than 1 or 2, give 0 and draw nothing, as before. The order of tests differs, but no pair of modes matches two branches, so the result holds. I also need to confirm that the shared `zv_DrawableFaceSet` applies the same three conditions as the local copy, using the same `size_t` products. The local copy here stored the corner count in a variable first, but that doesn't change the check.

Beyond this file, the D3D drawer and the OpenGL point and line drawers have to drop their copies and include the same header, and the build has to compile the new source. A test should walk every pairing of model and shape material modes through `zv_ColourPath` and check which routine runs and whether the model or shape material is used. It should also check that `zv_DrawableFaceSet` returns null for a face type outside 1 and 2, for an index array one entry short, and for an empty position array, and returns the set when all three conditions hold.